Every large item a streaming inference reader receives gets a freshly allocated payload buffer, and that buffer is thrown away once the caller is done with it. Clients that stream many large tensors keep paying for big allocations over and over. Large stream items should reuse spare reply buffers the client already holds, the same way plain inference replies do. The stream must keep working after the client is gone.

Today StreamReader holds only its Connection, the fork generation and a finished flag. next() calls read_payload(connection_, length), which returns a new ByteBuffer every time. SocketClient is gaining a shared BufferShelf of spare reply buffers, and infer already passes it through Exchange. The stream path should use the same shelf, so I'll give the reader a std::weak_ptr<BufferShelf> and have infer_stream hand it shelf_. It has to be weak and not shared because a reader can outlive the client, and the client's own comment says results hold the shelf weakly so it goes away with the client. In next() I lock it once per item. A null lock, or a length under BufferShelf::kMinBytes, falls back to a fresh buffer that has no shelf attached, so nothing breaks after the client is gone.

The new parameter defaults to an empty weak_ptr, so existing callers that pass only a Connection still compile and keep the current no-shelf behavior. The error and item branches now read from payload.value().bytes(), and ResultData takes the shelved buffer. I also need the header to include memory and buffer_shelf. For tests I want to check three things. Large stream items reuse buffers the shelf has handed back. Small items never touch the shelf. A reader that outlives its SocketClient still reads items correctly.